There is no way to produce a service report, neither from the GUI nor from the command line. Technicians want a PDF report of the connected unit. In the window it should sit in the File menu, just before Exit. On the command line it should be a `report FILE.pdf` command, and when a recording was made in the same run, the report should include it.

RunProgram builds formMain and wires up the chart callbacks, but nothing creates a report. I construct a report-actions object in RunProgram. It gets the data module, the host, a restore-point store at its default root, and a lambda returning the trace's recording path, so the report can show the latest recording. It is then inserted into the menu found by the object name "MenuFile", ahead of the "ActionEsci" action. The menu texts are written by FormShow, which runs at every show and after a language change. So a hard-coded label would go stale. Instead, TFormMain gets an onTextsApplied hook that fires at the end of FormShow, and the report re-applies its own texts there. The object lives on the stack next to formMain, so capturing it by reference is fine.

On the CLI, Record stores the file in recorded_ only when it returns kExitOk, and Report passes that file to the writer. A failed recording therefore never appears in the report. The command table and the completion test both need "report" added. A test should pin down that completion lists report and that it completes a file argument.